When the log dispatcher's thread cannot be started, the exception escapes the constructor. Logging setup then fails, or the program dies, over what is only a missing background thread. The dispatcher should still be constructed, and a short diagnostic should go to stderr saying why log records will not be delivered.

The LogDispatch constructor registers an atexit hook through call_once and then calls start(). After that it waits up to five seconds on `started`, and it sets `dispatching_` only if the thread reports it is running. start() can throw a T::Exception, probably when the thread can't be created. When it does, nothing catches it, so the exception escapes the constructor and takes down whatever was building the dispatcher. The tail of the constructor already handles a thread that never comes up by leaving `dispatching_` false. A failure to start should end up in that same state rather than unwinding.

So I'll catch T::Exception around start(), print its what() to stderr with fprintf, and return early. That skips the wait on a thread that will never signal. I'm using stdio rather than the logger itself because logging is exactly what's broken here, and that means adding <cstdio>. After the early return `dispatching_` stays at its initial value, which I assume is false but still need to check. The atexit hook is already registered, so shutdownCentral() must cope with a dispatcher whose thread never ran. That still needs a look.

A test should force start() to throw and check three things: the constructor returns, `dispatching_` is false, and the message appears on stderr.